The courier name editing window has its own private way of asking for a picture file. It builds a non-native file dialog with the courier picture filter. Another window in the waybill area (probably the new print-layout designer) also needs to let people pick a courier picture. Every window should offer the same dialog, with the same name and filter, so that people and tests meet it the same way.

Right now TSelectFastNameEditForm::choosePictureFile builds a QFileDialog named "OpenPictureDialog" for a single existing file. It uses courierPictureFilter() and forces DontUseNativeDialog, so the dialog looks the same on every desktop and a test can answer it. It returns the first selected file, or an empty string on cancel. That logic sits in a private member, so another form would have to copy it. Copies would drift apart in object name, filter or options, and tests that look for "OpenPictureDialog" would break.

I'll move this into a shared helper under waybill, askCourierPictureFile(QWidget* parent), declared in a CourierPictureDialog header. I'll drop the member and its declaration from the form's header, and also the QFileDialog include. pictureClick keeps its guards: no open couriers, none at all, or a row being edited. It still returns early on an empty answer. The helper must keep the same object name, filter, file mode and non-native option, so existing tests that answer the dialog keep passing. A test should check that cancelling stores nothing, and that a chosen file is stored and shown as before.